The simulated driver's error text is supposed to be Windows-1252, which is how the window shows it. When the bench file path, or a caught exception's message, holds characters outside ASCII, the text goes out as raw UTF-8, so "Grün" shows up as "GrÃ¼n". Separately, the bench path read from TELK_BENCH should be handled correctly on every platform, including Windows.

Today `TheCarrier` reads TELK_BENCH with `std::getenv` and builds a `std::filesystem::path` straight from the narrow bytes. On Windows those bytes are in the ANSI code page, not UTF-8. Elsewhere they are treated as whatever the file system uses. Our path helpers work in UTF-8, so I will read the variable through `EnvironmentPath`. When the variable is set it yields a path, and otherwise I fall back to `DefaultBenchFile()`. Once that is done, `<cstdlib>` is no longer needed. I still need to check whether `EnvironmentPath` treats an empty variable as absent. The old code's `bench && *bench` did.

In `qdswTelk_error_message`, the carrier's own `ErrorMessage` is fine once `SimulatedCarrier` converts its bench error. Two other sources still pass UTF-8 through untouched: the stored construction error, and `what()` from an exception caught at the C boundary. Both are probably UTF-8, since paths are now rendered that way, so both should go through `Utf8ToCp1252Lossy`. I want the lossy form rather than one that refuses: an error message must always come out. Characters the code page lacks become '?', and a broken sequence gives one '?' per byte. The truncation to `kErrorMessageSize - 1` must happen after conversion, because conversion changes the length.

Tests should cover three things. A bench folder named "Grün-Ю" should come out as "Gr\xFCn-?" in the message. The lossy conversion needs its own cases: euro, Cyrillic, a four-byte character, and malformed bytes. The default bench location should be checked on Windows too, using LOCALAPPDATA.